When Storage runs on its own SQLite connection, only reads go through the cached prepared statements. Inserts, updates, deletes and direct statements still go through QSqlQuery. Writes should use that same connection and statement cache, report how many rows they changed, and fail clearly when given multiple statements.

Today the statement cache class has only `select`, which prepares and caches the statement, binds the values and steps through it, handing each row to a callback. Storage::change and Storage::execDirect still prepare and run a QSqlQuery even when `m_sqliteStatements` exists. I'll add `change`, which takes an optional `rowsAffected` pointer filled from `sqlite3_changes` on success and set to 0 on failure. Copying the stepping loop would leave two loops to keep in step, so I'll move the loop into a private `run` that takes a nullable row-callback pointer, and `select` will just forward to it. Storage then sends `change` and `execDirect` to the cache when it exists and turns any failure into `fail`.

execDirect may be given a script, and `sqlite3_prepare_v3` quietly compiles only the first statement. So `prepared` will check the leftover tail and a null statement (empty or comment-only SQL) and reject both with "not exactly one statement". Callers that pass multi-statement SQL still need a look. Tests should cover the row count for updates that do and don't match, a trailing statement being rejected, trailing whitespace being accepted, and `select` behaving as before.